The reading check misjudges edits to an `IgnoreUnknown` under `Host *` when the config relies on Include lines inside Host or Match sections. One example is a HostName set in a file that a `Host web*` section includes. Another is another group of hosts getting its own `IgnoreUnknown` from a file included under `Match !host db.internal`. The editor then disagrees with ssh. It either refuses edits ssh would accept, or makes edits after which ssh refuses the config for a host such as web1. The judgement should match what ssh actually does when it reads the included files.

Today `SshReading::Data::countDecided` walks the segments of a span and asks each segment alone whether it tests the host (or the user). It uses `segment.testsHost` or `segment.testsUser`. That works for a section header in the main file. It fails in two places. First, a span that comes from an included file has segments that test nothing themselves. Their applicability is that of the section the Include line stands in. Second, after an Include inside a section, the lines that follow form a continuation segment. That segment carries its own flags, not the flags of the Host or Match header that owns it. In both cases the parts that a HostName or User decides go uncounted. So the dividing patterns cannot tell web* apart from the other hosts, and the check for the `IgnoreUnknown` edit reaches the wrong verdict.

I plan two fixes. For the include chain, I walk up from `span.site` through `segment(site)` and its `parent`. If any including segment tests the host (or user), the whole span counts as tested. I stop at the first one that does, or when the site drops below zero, which means the main file. For continuation segments, I follow `parent` back to the non-continuation segment and test that section instead. A segment counts as tested if either condition holds. I also keep the existing second-pass rule: when a second pass is possible, anything that is not an every-name section still counts for the host name.

I also need to change which parts get counted. Today the loop adds `sectionParts` for the segment. Once continuation segments are judged by their owning section, they all get counted. Adding the section's full parts for each of them probably counts the same lines more than once, or counts lines outside the span. I switch to `linesParts` for the segment's own lines, which I expect to be a helper that yields the parts of just those lines. I still need to check that it exists and has the meaning I assume.

Incremental readings are a concern. The file's lines take their applicability from the including piece. So when that piece changes, the file's spans have to be counted again. As I understand it, those spans lie between the first and last segment of the including piece, so a change to that piece already covers them. I will state that in a comment. A randomized test in the reading suite should compare a reading after many edits with a fresh one. Its edits should add, delete and move sections with Include lines, rename their headers, rewrite the included files, and nest one include inside another.

For the edit-level test I want one folder per case, so that no case reaches another case's files. Each case has web* with HostName db.internal, other hosts with an Include under `Match !host db.internal`, and the edited `Host *` stanza. The cases vary the setup. The used key sits in the main file, or in a file included by a Match on web*. The other hosts' Include points at a missing file, or at a glob where only the second file carries the IgnoreUnknown, or where neither file does. Their file includes another file. Web*'s HostName comes from an included file. CanonicalizeHostname forces a second pass.

For each refused case, the refusal should name what ssh refuses. ssh should accept the refused host before the edit and reject it once the edited text is written. Where the new value keeps UseKeychain, the edit should go through and ssh should still accept web1 after the save.